Short distributed line loads on the beam are mishandled. A line load shorter than three tolerances is dropped entirely. An edge within two tolerances of a section boundary is moved onto that boundary, so a load can lose or gain the share of up to 1.5 tolerances. A band two or three tolerances high, such as a thin layer of the earth or water profile near a node, can vanish completely.

Every line load should keep exactly the load over the length it actually covers, however short. An edge should count as a boundary only when it sits on it to within rounding, so results and report rows stay correct.

Today `Append_Line_Load` uses `t = 2.0 * ClcDulaTolerance` as its distance of identity. A section is skipped when `e <= xa + t` or `a >= xe - t`, so an edge that close to a boundary is treated as that boundary. `ClcDula_DefineLineLoad` refuses anything with `fabs(xe - xa) < 3 * ClcDulaTolerance`. `ClcDula_DefineLoad` rejects a line load whose two edges fall on one boundary when it is no longer than one tolerance, and prints "xa == xe". Each rule discards or shifts real load. The comment admits the integer positions take a boundary within 1.5 tolerances, so a band two or three tolerances high could lose all of its load.

The partial-coverage machinery already exists. A position closer than the merge distance makes no boundary, and the load covers its section only in part through `free_start` and `free_end`, which the element library integrates exactly. So the snapping is not needed for the numerics. I want the identity distance to be tiny rather than tolerance-sized: a millionth of the tolerance, which is 2e-10 m on a 20 m beam. A load moved by that is below any printed digit. I will not make it exactly zero, because floating noise would then produce pieces of essentially nothing beside a boundary. I also will not split sections at such edges, because boundaries closer than the tolerance are exactly what the merge rules exist to prevent. I'll keep the value in one helper so that all three checks agree.

There are two edge cases. A band shorter than the tolerance that lies within a section covers that section in part, with both free fractions set. A band that straddles a boundary covers a sliver of each neighbouring section, and the ordinates must split in proportion. The "both edges at one boundary" rejection in `ClcDula_DefineLoad` should stay for internal load cases and for non-line kinds. For a line load it should fire only when the length is not above the identity distance. The out-of-range checks stay as they are.

The caller that builds line loads from element load items also drops anything up to three tolerances long. Distributed loads (type 2) and loads per unit volume (type 10) are integrated over their covered part, so they should pass at any positive length. Imposed strain (3) and initial deformation (6) act on whole elements, so they keep the three-tolerance cut. The header's description of the merge rule needs to mention the tolerance and "however short". The comments on `Append_Line_Load` should record what the old snapping lost.

The tests should pin down exact pieces. A load from 1 + 0.2t to 1 + 0.9t should give `free_start` 0.2t and `free_end` 1 − 0.9t on [1, 2]. A load from 2 − 0.5t to 2 + 0.5t should give slivers on both sides of 2 with ordinates 0 to 0.5 and 0.5 to 1. The section bounds must not change. The old "too short" case now needs a zero-length load. The fault table's "xa == xe" case must shrink to something like 1e-12. At the report level, every depth of the earth-pressure summary should keep a result row in each table.